Square matrices in the linear algebra library cannot yet produce their eigenvalues and eigenvectors. Users working with symmetric matrices want a decomposition that returns the eigenvalues together with an orthonormal set of eigenvectors, optionally in decreasing order, and a shortcut that returns only the eigenvalues. The vectors should form a proper rotation. Non-finite input and runs that never settle should fail with a MathError rather than hang. The routine is not offered for int. Other decompositions that are planned, such as the SVD, pseudo-inverse and solve, will probably build on it.

Today SquareMatrix offers trace, handedness checks and LU by Crout's method, but no eigen-decomposition. The header is getting declarations for eigenJacobi, eigenValues, jacobiRotate and a static eigenSort. This file needs their definitions, plus explicit instantiations for int, float, double and long double, following the member-by-member instantiation pattern used for setSize and the destructors.

I'm using cyclic Jacobi because it reads only the diagonal and the upper triangle. It is easy to reason about, and its rotations give orthonormal eigenvectors directly. The rotation step, jacobiRotate, reads both elements before writing either. It uses wrapAdd, wrapSub and wrapMul, as other code in the file does. The sweep keeps b, d and z in the classic form: rotations collect their increments in z, and after each sweep b takes b plus z, d is reset from b, and z is cleared. The matrix is copied into a before v is reset to the identity, since v may be *this.

Float is the tricky type. The steps for theta, t, c and tau run in a wider type W, which is double for float and T otherwise, and the results are cast back. When theta is zero (equal diagonal entries), the else branch gives t = −1, so no special case is needed. Input containing NaN or infinity would never reach an exact-zero off-diagonal sum, so I scan the upper triangle first and raise MathError. For int, eigenJacobi calls refuseForElementType inside an if constexpr. That keeps the other instantiations intact, and every member still gets an int instantiation.

Termination needs care. Random symmetric matrices drive the off-diagonal sum to exactly zero within a few sweeps. Equal diagonals with tiny off-diagonal values can cycle at subnormals instead. So from sweep 10 on I also stop when each off-diagonal magnitude, added to either of its two diagonal entries, leaves that entry unchanged. A non-finite off-diagonal sum, or still running at sweep 50, raises MathError with a "did not converge" message. Checking negligibility only from sweep 10 stops it from ending well-behaved cases early, when they would still reach exact zero.

eigenSort does a selection sort into decreasing order. The first of equal maxima wins, and NaN ranks below every number, which needs std::isnan for floating types and a plain comparison otherwise. Each exchange swaps d[i] and d[k], swaps the two columns of v across all of v's rows, and negates the column that arrives at position k. A column swap alone flips the determinant; the extra negation restores det +1, as the header promises. eigenValues wraps eigenJacobi and discards v. I'm adding <utility> for std::swap.

Tests should check several things. Reconstruction: the input should equal V diag(d) Vᵀ within a tolerance scaled by epsilon, and the result must not depend on the lower triangle. V should be orthonormal with determinant +1, both before and after sorting. Sorted order should be decreasing. The aliased call, with v the same object as the matrix, must work. Equal diagonals with tiny off-diagonals must end without an error. NaN or infinite input must raise MathError, and an int instantiation must be refused. float results should be compared against a long double reference.